The calculator widget keeps its old settings after they change in the app. That includes the theme. Because the widget's panel stays alive between showings, a theme or other setting changed in the main app does not show up in the widget. It only changes once the widget is set up again. The widget should pick up the current settings each time it is shown and on its periodic refreshes, just as it already picks up the current calculation.

At present the widget reads its settings only once, through loadWidgetSettings() in setupWidgetViews(). At each host update request, refreshWidgetInBackground() reloads the calculation with calculator_.reloadFromSettings(), updates the display lines and starts the rate refresh. It never rereads the settings. The host keeps the panel open between showings, so setup does not run again, and a theme or sound preference changed in the app stays stale. The fix is to call loadWidgetSettings() from the refresh path as well, guarded by the existing links_.keypad check. The class comment and the comment on refreshWidgetInBackground should also say that settings are reloaded at each update, when the panel is shown and every minute while it is.

One wrinkle: the first update request comes right after setup, which has just read the settings. Reading them again there would duplicate work and could restyle the views straight after they were built. To skip it, I add a flag, settingsJustLoaded_, set right after the setup read and cleared with std::exchange at the first refresh. That needs <utility>. A test should check three things: the first update after setup does not reload settings; later updates do; and a theme changed in the store between two updates shows up in the widget.